Moving things to the trash only guards the filesystem root and mount points today. Anything else on the root device can be trashed, including /usr, /etc and the user's home directory itself. When a guarded path is refused, it comes back as just another failed item while the rest of the call carries on.

The trash should never take the system's own top-level trees, the home directory or any mount point, however the path is spelled or whichever linked directories lead to it. A call naming one of these should be refused as a whole, with a message naming the item, and nothing in it should move.

Today `is_volume_root` in this file decides what the trash refuses. It rejects paths containing a NUL. It canonicalizes the rest with `g_canonicalize_filename`, which works purely on text and never reads the disk. It then accepts "/", anything listed as a mount point in /proc/self/mountinfo (read up to `kMountTableLimit`), and any directory whose device differs from its parent's or that is its own parent. That covers volumes only. /usr, /etc or $HOME on the root device pass straight through. Because the canonicalization never follows links in the directories above the item, a path like scratch/to-root/usr also slips by.

The header is replacing this predicate with `trash_refusal`. It returns an optional `TrashRefusal` carrying a reason (system directory, home, mount point) and the resolved item text. The recycle command needs both to build its Chinese message ("不能把系统目录 /usr 移到回收站") and to refuse the whole call before anything moves. I could widen `is_volume_root` in place, but a yes/no answer cannot tell the caller why or what. Resolving parents through the disk is also a different job from GIO's text-only canonicalization. So I take the old check, its helpers `canonical_path`, `is_listed_mount_point` and `is_device_boundary`, the mount table limit and the mountinfo and state_files includes out of this file. The new implementation goes wherever the build puts it; the other users of those includes still need a look.

The edge cases are spelling and links. "//", "/proc/..", "/usr/." and "//usr//" must all resolve to the refused item. A link as the last component is the item itself: /bin on a merged /usr is refused as /bin, not as /usr/bin, and a link in scratch to the home directory stays trashable. Tests should cover each spelling with its exact message, plus /dev/shm as a mount point only where it really is one. They should also check that relative paths such as "relative/../../../../usr" still come back as per-item refusals, and that a kept file in a refused call is untouched.